During directed search, broadcast search and login, the command-line tool's periodic progress lines ignore their intended pacing. The decision about when to print resets on every tick. Progress output should follow the intended cadence across the whole wait loop, so stderr stays readable and consistent.

In `runSearch`, each pass of the wait loop builds a brand-new `ProgressLines` temporary and calls `showStep` on it. Whatever `ProgressLines` remembers between calls is thrown away after one use. That is probably something like when a line was last printed or how many steps have passed. So the pacing logic always sees a fresh start, and its decision depends only on its arguments, never on history. The same pattern appears in the broadcast search loop, `runLoginLoop` and `CliSession::loginPass`.

The fix is to create one `const ProgressLines` before each loop and reuse it for every tick. All four loops should change the same way so they behave alike. A shared global or static instance would leak state between separate searches and logins, so each loop gets its own. The object is `const`, so `showStep` needs to be a const member. It probably keeps its state in mutable fields, which I still need to check. A test should drive several ticks through one loop and check that progress lines follow the throttle. A forced line should still print when the device count rises or the search closes.